Questions asked through the prompt interface cannot choose which button Enter presses. Every question gets the message box's own default, so a careless Enter on a risky question may confirm it. Callers need a way to name the default answer for a question. The scripted test prompt should record that default so tests can check it.

Today MessageBoxPrompt::ask maps the Buttons value to a set of QMessageBox standard buttons and an icon, then builds the box and runs exec() without ever setting a default button. The base Prompt offers only ask and message, so a caller cannot say "No should be the default here". I will add a virtual askWithDefault to Prompt. Its base version ignores the answer and falls back to ask, so any other Prompt implementation keeps working unchanged. MessageBoxPrompt overrides it. Rather than copy the button mapping, I am moving the body of ask into a private question() that takes a std::optional<Answer>. ask passes nullopt, and askWithDefault passes the answer. When the optional is set, I map it to the matching QMessageBox button and call setDefaultButton. One edge case still needs a look: a default that names a button the chosen Buttons set does not offer. That probably just leaves the box without a usable default.

ScriptedPrompt also needs the override. record takes the optional and pushes it into a new public defaults vector, and forget clears that vector along with the others. Tests should check that an entry made through askWithDefault records its default, and that entries made through ask or message record none.